When `config read` is pointed at an output that can never be saved to, such as a folder, a block device or a socket, the mistake only surfaces at the very end, after the device has been opened and the whole read is done. The command should refuse such a target up front, with a clear message.

Today `config_read` opens the `Context`, talks to the device and only then hands the result to `PendingFile`. The header says `PendingFile` refuses a folder, block device or socket, so a bad `-o` wastes the whole job before the user hears about it. I want a cheap pre-check with the same refusals, placed before any slow work. The message format is "Нельзя сохранить <what> в <path>: это папка" (or "это блочное устройство" / "это сокет"). I'll declare it in the atomic_file header next to `kStandardOutputName` and call it first thing in `config_read`.

There are edge cases. "-" means standard output and always passes. A path that `stat` can't see passes as well, because the save already checks a new file's folder. Other file types pass because only these three are named as refusals. I use `stat`, not `lstat`, so a symlink to a folder is still refused. Tests should pin down each of the three messages and check that "-" and a missing path go through.